The screenshot run is awkward to use from scripts and tests. Any question the program asks during the run waits for an answer nobody will give. The picture is assembled by painting the separate command window onto the main window wherever it happens to sit. The window opens at whatever size it last had. The drawing is only centred, so it can end up partly cut off. The timings go to stderr as loose lines that are hard to parse. I want a run that never waits on anyone, captures the maximized window with its panels, keeps the drawing in view, and prints one machine-readable report. That report should also say what part of the picture is visible, at what zoom, and how many windows are open.

Today `ScreenshotRun::Exec` shows the main window at its normal size, runs the program in one of three ways (steps, graphical, or a timed run), waits `SettleMs`, calls `CentreOnDrawing`, and saves. `SavePicture` grabs the main window. Then, if the command window exists and is visible, it paints that window's own grab at its screen offset from the main window. This only made sense while the command form was a separate `Qt::Tool` window. The command form is now becoming a plain child widget that lives in a dock, so it already appears in the main window's grab and the compositing is redundant. I can drop it along with the `QPainter` and `QPixmap` includes and the dependency on `TKomutIdareForm`.

The other problem is that nothing prevents a dialog from stopping the run. The program asks questions through the dialogs indirection, and in a run that nobody watches, any of those questions can stall the process. I want a non-interactive implementation installed for the whole run. The simplest way to guarantee it is removed afterwards is to keep `Exec` small. It installs the unattended dialogs with `SetDialogs`, remembers the previous ones, calls the existing body (renamed `ShowRunAndShoot`), and restores them. `ShowRunAndShoot` has several early returns: the step path, the graphical failure, and the failed save. Wrapping it means none of those returns can skip the restore. What the unattended dialogs answer to each question still needs a look, so that a run cannot take a destructive branch by default.

For the framing, I show the window maximized so that screenshots come out at a predictable size regardless of saved geometry. I also replace centring with keeping the drawing in view. The zoom helper is gaining `KeepInView`, which zooms out only as far as needed to fit, never zooms in, caps at 100 % when it does zoom, and then centres. `KeepDrawingInView` on the main form is probably a thin call into that with the drawing's bounds. Both the timed path and `StepAndShoot` use it, so the two produce the same framing. The viewport resize filter keeps the centre stable when maximizing, so the short pauses before saving should be enough.

`Report` becomes one compact JSON object on stdout, flushed. Stdout stays clean apart from this line, and errors about unwritable targets stay on stderr. It always carries `first_frame_ms`, `longest_frame_gap_ms`, `visible` as left, top, right and bottom in picture pixels with right and bottom inclusive (Qt's `QRect` convention), `zoom`, and `windows`. It adds `run_ms` and `stop_latency_ms` only when their start marks were set, matching today's conditions. `VisiblePicture` returns a null rectangle when nothing of the drawing is on screen. In that case the array comes out as 0, 0, -1, -1, which a consumer should treat as empty.

To count windows, I walk `QApplication::topLevelWidgets` and count visible widgets whose type is `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. That excludes popups, tooltips and the like. With the command form docked, a healthy run should report exactly one. A higher number reveals a stray dialog or a leftover floating window.

Tests should parse stdout as a single JSON line and check the keys, including that the optional ones are present only in the matching modes. They should check that `windows` is 1 and that `visible` contains the drawing's bounds after a program that draws past the initial view. They should also check that a program that would normally raise a question still finishes and writes the PNG, and that the saved image includes the docked command panel.